The differences window lists the days where this roster differs from another file, but that list can't be sent to anyone. Users need to print, preview, save as PDF or export to a text file a notice of the changed days, "Modifications du tableau de garde", so the people concerned learn of the changes.

Today DifferencesWindow shows the changed days in its tree and the other differences in a list. It lets the user go to a day or take the other file's duties, and nothing more. It already asks the session for differencesWith(other_), so the changed days are at hand. I will add a public notice() method that builds the changes notice from the roster's year and sector, today's date and the found days, or an empty list when there are no differences. It is public so a test can check the rows directly. A private noticeCommands() wraps it in print commands with a drawing of the notice. Both are rebuilt on every click, not cached, so the output follows the differences as they stand after edits or after days are taken. The header needs the report view and notice headers.

The print buttons and the text export come from the shared helpers. Exports needs a notice-specific CSV writer. The test should check several things. It should check the title and sector text, the row count and the first row's before and after. It should check that the PDF has A4 landscape pages with the column head repeated on the second page. It should check that the CSV has the Windows-1252 header. It should also check that a field with semicolons and quotes is quoted correctly.